When a student types the answer to an equation or an inequation in the entry window, there is no quick way to enter the empty set, the set of reals, or "ou" between solutions. Infinity, entered from the interval bar, only ever comes out as the text "inf". Students end up typing clumsy spellings that are easy to get wrong. The window should offer "∅", "ℝ" and "ou" only while an answer to an equation or inequation is being typed. In that same case, infinity should be written "∞". Everywhere else the window should behave exactly as it does today.

Today the argument window has an interval bar, and its infinity picture types "inf" one character at a time through `frappe_argument`. The window already knows when it is collecting a student's answer: `ouvre_selectionne` is true when `action_en_cours` is 10 and the entry is neither a domain nor from the teacher. That condition does not look at the exercise's nature, though. For an expression or a system, answer symbols like "∅" or "ou" make no sense.

I want a visibility rule that reuses `ouvre_selectionne` and narrows it to natures from `EQUATION` through `SUPERIEUR_OU_EGAL`. The insertion itself goes in a pure function on a `Saisie` plus a sign, with no widget involved, so it can be tested in isolation. The cursor is clamped into the text the same way `frappe_argument` does it, so a cursor of 99 lands at the end. "ou" is the only sign that needs spacing. It gets a space before it unless the previous character is already a space or it sits at the start. It gets a space after it unless the next character is a space. The cursor then moves past everything inserted, counted in bytes, because "∅", "ℝ" and "∞" are multibyte in UTF-8. The "ℝx" case at cursor 0 pins exactly that: the cursor ends at 3.

For infinity, I route through the window. When the answer buttons are visible it inserts "∞". Otherwise it keeps the old behaviour of feeding `TEXTE_INFINI` through `frappe_argument`, so the other contexts are unchanged. On the drawing side, the widget needs three new pictures in a row under the box, and the window grows by an extra height only when these buttons show. The background and the hit-testing take that height and a range of pictures as parameters. The widget test checks the lit regions and the keyboard shortcuts.

In this unit test I pin a table of insertions. It covers an empty text, a prefix "S=", spacing for "ou" both with and without existing spaces, "ou" inserted mid-text and at position 0, "∞" inside "]-;2]", and the clamped cursor. I also pin the visibility rule across actions, natures, the domain flag and the teacher flag, checking each time that infinity becomes "]-∞" or "]-inf" to match.